The xmcd fuzz harness is slow per input because every iteration goes through the disk. It writes each input into a temporary file before the stream reader sees it, then writes the same bytes again as a local database file under the system temp directory. I want iterations to stay off the disk where possible, so the fuzzer gets more executions per second while exercising the same reader and database code paths.

Right now `LLVMFuzzerTestOneInput` calls `std::tmpfile()`, writes the input with `fwrite` and rewinds before handing the `FILE *` to the track-title reader. The reader only needs a stream it can seek, so I can serve the bytes from memory with `fmemopen`. I copy the input into a `std::vector<char>` with a trailing zero so the buffer is writable and outlives the stream. I pass `size ? size : 1` because a zero-length buffer is probably rejected. The catch is that an empty input then shows up as a single NUL byte. `limit` is already 0 in that case, but a test should confirm that the empty input still behaves sanely.

The second copy has to stay a real file, because the local database opens it by path. What I can change is where it lives: `/dev/shm` when that directory exists, and `QDir::tempPath()` otherwise. The file stays per-process through `getpid()`. The existing `unlink` before rewriting stays too, so we never rewrite a truncated file in place. The fallback keeps the harness working on systems without `/dev/shm`. Both paths should still produce the same outcome for any given input.